The editor and the results popup each keep their own copy of the synonym list logic: which synonyms the window shows, where the marker sits, the "( n of m )" counter, and how the marker moves up and down. The editor also has its own wrap limit of 8 alongside its own line count. These copies can drift apart, so a fix to one list can miss the other. I want both programs to share one description of their list window and one set of marker-movement rules. The editor's behaviour should stay as it is today.

In the editor's key handling, MarkAbove and MarkBelow move selectedSynonym by one. When the marker runs off an end, it wraps to the other end if synonymCount is at most kWrapLimit (8). Otherwise it stops at the first or last entry. MarkFirst and MarkLast clear the list when the selection is at or past kListLines before redrawing. The wrap limit is a separate constant that happens to equal kListLines. Its meaning is that a list short enough to show whole wraps around. That is a property of the window height, not a number of its own. The popup has the same needs but with a height taken from program.listHeight, so a fixed 8 would be wrong there.

The header now describes the editor's list as a shared window value, kEditorList, with a height of 8. I will hand the marker movement to the shared MarkAbove and MarkBelow, which take the window, the selection and the count and return the new selection. The old names clash with those, so the editor's wrappers become MarkSynonymAbove and MarkSynonymBelow. They assign the result and still call DrawList. RunKeyLoop's kMarkAbove and kMarkBelow cases point at the new names. kWrapLimit goes, and MarkFirst and MarkLast compare against kEditorList.height instead of kListLines.

I still need to read the shared functions to confirm they wrap exactly when the count is at most the window height. I also need to confirm they stop at 1 and at count otherwise, and that a count of 0 leaves no odd value behind. Tests should check the editor's window: wrapping at counts 1 to 8, no wrapping at 9 and above, and both ends. The existing FirstListed and CounterText tests now pass kEditorList and keep their expected strings, which shows the counter text is unchanged.